Building the atlas's glyph table and checking it are fused into one call that takes width, height, placements and set order. The descriptor encoders and the image writer cannot share one built table. The glyph-text test should check a table built once from its layout.

Today the glyph-text test for the space line and extreme values calls checkAtlasOutput directly with 65536 by 65535, "fonts", the layout's placements and registryOrder(), and raw set to true. With the writers moving to a split where a table is first built from placements and then checked by checkAtlasTable, this call site has to follow. The fixture will offer a table(width, height) helper on Layout that wraps tableFromPlacements with the layout's own placements and registry order. So the test only passes layout.table(65536, 65535) plus the base name and raw flag. That matches how checkedSample and the other tests will read. Rebuilding the arguments by hand in every test would repeat the registry-order plumbing that the helper already owns.

The expected text stays the same. The space glyph with kUnplaced coordinates and the extreme bearings and advances (-32767, 32767, 65535) should still encode exactly as before. The 0xE9 glyph at 65530/65534 near the atlas edge should also still pass. That confirms the split changes no limits. If the encoded lines differ, the new table path has drifted from the old check.